When the icon tool's main test fails because the tool returns a nonzero status, the assertion reports only the wrong number. Whatever the tool wrote to its error stream is dropped, so the reason for the failure stays hidden. The tests also go through a small local wrapper instead of calling the tool the way a real caller does. A failing run should show the tool's own messages, and the tests should drive the tool directly.

Today the test file has a helper, `RunIcon`, that takes a `std::vector<const char*>` by value. It calls `heatwise::icon::RunIconTool` with an `std::ostringstream` and packs the status and the collected text into an `IconRun`. The first test only checks `.status` against 0, so a failure gives no hint of what went wrong. The command-line cases test does compare both fields, but it still goes through the same indirection.

I will drop `IconRun` and `RunIcon`. Each test will own its `std::ostringstream` and call `RunIconTool` itself. In the four-sizes test the arguments become a plain `const char* const` array. The assertion then streams `errors.str()`, so a nonzero status prints the tool's message. I could have kept the wrapper and just added the message there. But the wrapper forces every call site into a vector copy, and a direct call reads the way callers of the tool write it. I still need to check that `RunIconTool`'s parameter accepts a plain array as well as the vector in the cases; it probably takes a span-like view.

In the loop, `c.arguments.front()` becomes `c.arguments[0]`. That is only a label on the failure message, and it works just as well on the vector that `c.arguments` is. It assumes each case has at least one argument, which `.front()` already required. That is probably true of every case, but I should confirm it, since a wrong-command-line case could be tempting to write empty. The expected statuses and error strings stay as they are. The tests should still pin down exact error text and status per case, and a zero status plus readable output for the good run.